Opening a folder of pictures, or scrolling to the next batch, is slow on small machines. With two cores, the background writes to the desktop's thumbnail cache noticeably slow down the decodes the list is waiting for, even though those writes run at a lower priority. Each thumbnail also does more work than it needs to: cache lookups are repeated, and some drawing passes change nothing. Batches should finish faster. The thumbnails must look exactly as they do now, the cache must end up with the same entries, and shutdown must not hang.

Today buildPicture asks ThumbnailCache::load for a cached large thumbnail and then, on a miss, calls isFailed. That is two separate lookups, each building the URI, hashing it and opening a PNG reader, and most pictures have no entry at all. writeCacheEntry calls load again for its own check. transparentCanvas sets up a QPainter, fills the canvas with transparency and draws the scaled picture over it. compose always copies the canvas and starts a painter, even when there is no mark or note to draw on it.

The main cost is the writer pool. Each write decodes at the large size and encodes a PNG. Nice 10 on that thread is not enough, because on two cores it still takes roughly a third of the speed from the list's decodes. I could shrink the pool or raise its niceness further, but neither stops it from competing while the user is actually waiting. What I want is for writes to wait whenever a folder load or batch is running. I'll keep an atomic counter of foreground work, raised and lowered by an RAII guard, ThumbnailMaker::ForegroundWork. The writer polls it with a 5 ms sleep before it starts and again between its decode and its store. A condition variable would wake the writer sooner, but cache writes are not latency-sensitive, and the polling keeps the code small. The guard is non-copyable so the count cannot be unbalanced.

Stopping needs care. If stopWriter calls waitForDone while a guard is alive, the writers would spin forever, so I set a writerStopping flag first and the yield loop gives up on it. A write that is already decoding is not interrupted. It only waits at the next yield point, which is acceptable. I still need to check whether a writer can be created again after a stop, because the flag is only ever set.

For the lookups, ThumbnailCache::find returns a Found holding the image, or failed when there is no image. It computes the URI and md5 name once and checks the fail folder only when the large entry is missing or stale. validEntry stats the file before opening a reader. writeCacheEntry and buildPicture both switch to find. Drawing a picture with source-over onto a fully transparent canvas leaves every pixel as it is, so converting to ARGB32_Premultiplied gives the same result without a painter. compose can return built.canvas directly when flag is not 2 and there is no sound note or QR text. The rest of compose probably draws only in those cases, and I'll confirm that before relying on it.

Elsewhere, the header gains Found, find and ForegroundWork. ImageSys::loadFolder and on_valueChanged each hold a guard for their duration. buildThumbnails turns off updates on the list widget while a batch comes in, because the list lies under the waiting box anyway and repainting after every item took a core away from the decodes. load and isFailed stay in place for any other callers.

Tests should pin down several things. transparentCanvas must match the old painter output pixel for pixel, including images with partial alpha. compose without overlays must return an identical image. find must agree with load and isFailed for a valid entry, a stale entry, a failure entry and no entry. While a ForegroundWork guard lives, queued writes must not land, and they must land once it is gone. stopWriter must return while a guard is still held.